The player's menu has no way to set the player's options. Resume Where Left Off, Always on Top and Notifications should stand as checkable items between the separators, before About. Resume should keep the place of whatever is playing when the program ends, by any route, so the next start picks it up. Always on Top should hold for every window of the group, including the title strip, playlist, information and equalizer windows, which are only created when first needed. Today none of this is reachable from the menu.

The Program header knows the menu, the remote and the lazily made windows, but nothing owns the player's options. PlayerMenu already keeps the top-level mnemonics R, T and N free for these items, and it has addToggle. Ending the program goes through ExitAfterWrites, whose before hook only flushes the remembered playlist. I am adding a PlayerOptions object owned by Program through a unique_ptr next to m_menu, and exposing it with options(). It is made in the constructor after the menu. The player gets its resume store through setStartPlaces, and the three items are added with the menu's addOption, bound to the options' switch settings. Each item is then checked as its setting stands whenever the menu opens.

Two hooks matter. The exit's before step now first asks the resume store to keep the current place, then flushes the playlist. Both steps are guarded by null checks, because an exit can happen before construction finishes. Always on Top has to reach windows that do not exist yet. So I am adding groupWindows(), which returns whichever of the main, video, title, playlist, info and equalizer windows exist now and skips the null ones, so the option can apply itself across the group. Each lazy getter calls a private keepOnTop when it creates its window, so a late window matches the current setting. Doing this at creation is simpler than re-applying the option every time a window is shown. keepOnTop does nothing while m_options is null.

The menu test has to change: the top level now lists the three options between the separators, and the Video menu carries its own items. Tests should pin down that exit keeps the place before the playlist flush, and that a window created after Always on Top is switched on is on top too.